Making many pictures or tables with welloskop-export means starting the program once per picture. Each start sets up the drawing system and prepares the function's data again, even when only the view or the colours differ. A failure halfway through also leaves some files written and others not. I want a `--batch FILE` option (with `-` for standard input) that reads one run per line and does all of them in one process. If any line is bad or fails, it should write no file and name the line. A long batch run from a terminal should show its progress.

Right now `main` does the whole run inline. After the help, version and list checks, it creates a headless `QGuiApplication` if some output is a PNG. It then builds the view state with the local `state_of`, calls `fkt_daten` into a fresh `SignalData`, and switches over the requested outputs (png, ops, data, samples, wav) to build the file contents. Last, it hands them to `write_all_or_nothing`. A `std::runtime_error` from the model ends the program with status 1, and a write failure ends it with `bad_input`. That logic serves exactly one set of options and cannot be reused.

A batch needs the same "options in, pending files out" step run many times, so that step has to leave `main`. I'm moving `state_of` and the per-output dispatch into a separate unit with a `render_outputs(options, preparations)` call. The `Preparations` object keeps the last data `fkt_daten` produced and hands out a copy when the function, upper index, interval and argument repeat. Batches usually vary only view, scheme or output format, so this saves most of the work. The line parsing, quoting, refusal of help/list/version/nested batch, and detection of two lines writing the same file all live in the batch parser. This file only opens the source and reports the parser's error together with the quoted file name.

I could have kept a loop in `main` that writes each job's files as soon as they are drawn. That would lose the guarantee a single run already gives, so I'm not doing it. Instead, `run` collects every `PendingFile` from every job and calls `write_all_or_nothing` once at the end. The command line becomes a batch of one job with line number 0. Both paths then share one error format, and a single run keeps its messages without a line prefix. The cost is that the whole batch's output sits in memory until the end, which seems acceptable for these file sizes.

The application object is needed whenever any job draws a picture, and that now includes svg and pdf as well as png. `draws_a_picture` checks all three, and the app is created once before the loop. A batch of only tables or sounds never touches the GUI. Progress goes to standard error as "done/total", overwritten with `\r`. It appears only when there are more than 20 jobs and standard error is a terminal, so scripts and small runs stay quiet, and the destructor ends the line cleanly even on an early return.

For error handling, a batch file that cannot be opened gives `bad_input` with "--batch: cannot read" and the quoted name. A parse error gives `bad_input` with the file name and the parser's "line N: …" text. A range or overflow error while drawing gives status 1 with "line N:" in front, and nothing is written. For `-`, the program reads `std::cin` and never opens a file.

Tests should cover several things. A single command-line run should produce the same files and exit codes as before. A two-line batch should write both lines' outputs. A batch whose third line overflows should write none of the earlier files, exit with 1, and mention line 3. A missing batch file and a syntax error should each give `bad_input` with the file name quoted. Standard input should work via `-`. Two consecutive lines that differ only in view should produce the same pictures as two separate runs, which checks that the reused preparation matches a fresh `fkt_daten`.